When a frame is drawn over a pending background fill, every corner pixel that the frame sets one at a time takes a slot that is otherwise used for rectangles. A few frames use up the room, and the fill is then written out early, which costs a full pass over the image. The fill should stay pending while many more single pixels are painted over it. Those pixels must still keep their values once the fill is written. Rectangles should keep working as they do now, and the bookkeeping for them should get simpler.

Right now `fillAround` takes up to `kMaxHoles` (64) rectangles. At most `kMaxLargeHoles` (16) of them may have more than `kSmallHoleArea` pixels. Rectangles up to that area have their pixels copied into scratch, the fill writes over them, and the copies go back afterwards. Larger rectangles are walked round band by band in `fillBetween`. `RasterSurface` mirrors these limits with `roomForHole`, `addHole`, `largeHoleCount_` and a `static_assert` that ties its constants to the raster ones. `pset` sends each pixel through `cover` as a 1×1 rectangle, so every single pixel uses one of the 64 slots. Once they run out, `cover` calls `settle()` and writes the fill early.

The cause is that a point shares a budget with rectangles even though it costs almost nothing: one pixel saved and one restored. I could raise `kMaxHoles`, but that enlarges the kept array, and `holes_` gets scanned linearly in `paintBandRuns` and `gradientFill`. The two-tier count would also stay. Instead I'll give points their own span of `PixelPoint` in `fillAround`, with no fixed bound there, and store them in scratch ahead of the kept rectangles. They get restored in the same order after `fillBetween`. Rectangles then need only one limit, 16. Inside `fillAround`, a local area threshold still decides whether a rectangle is kept aside or walked round. Both arrays can be sized `kMaxHoles`, and `fillBetween`'s cut and span arrays follow from that. The surface keeps up to 128 points (`kMaxFillPoints`) and settles when they are full.

Edge cases: a point set twice saves the same pre-fill value twice and puts it back twice, which is harmless. A point inside a walked rectangle is never touched by the fill anyway, and a point inside a kept rectangle is saved and restored consistently. `cover` used to catch a 1×1 pixel that covers the whole image through `r.covers(image_)`. `pset` no longer goes through `cover`, so it needs its own check: on a one-pixel image it drops the pending fill and the holes.

Several other places have to change with this. The header declaration and its comment get the new signature. The surface drops `largeHoleCount_`, `roomForHole`, `addHole` and `isLargeHole`, and `dropHoles` resets `pointCount_`. `settle` passes the points and simplifies its `static_assert`. `gradientFill` compares only against the remaining hole slots. `paintBandRuns` has to treat points as obstacles when it picks the cut column, because they no longer appear in `holes_`. Otherwise a run could write the fill's colour whole over a point and lose that point's pixel.

Tests should check the following. Many `pset` calls over a pending fill, up to the point limit, keep the fill pending, and each pixel holds its value after settling. One more point than the limit forces a settle with the right result. A 1×1 surface behaves correctly. A band run that crosses a point is cut at that point's column and the point's pixel is preserved. Mixed small and large rectangles together with points still produce a correct fill.